Several sources, including the exposition tests and the HTTP exporter, no longer match the project's formatter settings. Some lines run past the column limit: long calls to HttpExporter::route in the tests, and the signatures of checkHead and HttpExporter::start. Others are wrapped where they would fit on one line, such as the HttpExporter constructor's initializer list. Please bring these files in line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now the exposition test builds each request inline, as in HttpExporter::route({row.method, row.path, {}, {}, false}, pages, files). It keeps the Answer on the same line, so several statements, and the EXPECT_EQ that checks for a 304 on the second dashboard.js fetch, run past the limit. The exporter file has the same problem. The checkHead parameter list, the TooMany answer, the ChangeRequest::checkHeaders call, the start signature and the long MHD_start_daemon argument list are all wider than the formatter allows. The constructor's initializer list is the opposite case: it sits on its own line even though the whole declaration fits on one.

I want to run the project's formatter over these files and not wrap lines by hand. A hand edit would catch the long lines but would probably miss the joins the tool wants, like the constructor. It would also drift again the next time someone formats. The formatter breaks after the assignment's equals sign, aligns continued parameters under the opening parenthesis, and moves a trailing argument like 304u onto its own line. It leaves string literals whole, so the refusal text for changes that need a login keeps its existing split and the "too many failed logins" message is unchanged. Other files touched by the same settings probably need the same pass, so I'll run it across the tree rather than only these two.

Nothing about behaviour changes: the same table rows, the same expectations on status, body, Allow header, content type, language and data-change attribute, and the same daemon options. The existing tests are the check. They should pass unchanged, and a formatter dry run on the files should report no further edits.